The floated-toolbar test treats the Ctrl+4 shortcut, which only moves focus into the floated toolbar, as one of the asserted focus hops, mixed in with the F6 hops. It should set up with Ctrl+4 and assert only the F6 round trip out of the toolbar and back.

Right now the test floats TbFlat as its own frameless Tool window and then walks a list of key and target pairs. It sends Ctrl+4 and expects edFlat. Then it sends F6 and expects ListView, and F6 again and expects edFlat. After each key it waits with QTRY_VERIFY until the target has focus and is in the active window. But focus is already on edFlat before the loop, as the QCOMPARE just above shows. So the Ctrl+4 step mostly checks that the new tool window became active. It does not check any focus movement, and it probably makes the test depend on how fast the window manager activates the window.

I send Ctrl+4 once, as plain setup, with a comment saying it goes into the toolbar and the F6 presses go out and back. The loop then runs over just the targets, ListView then edFlat, and sends F6 each time. The key and target pairs and the structured binding go away, since the key is always F6. That leaves F6 cycling between the floated toolbar's window and the main window as what the test pins down. The double-click docking step that follows stays as it is.